Three things go wrong when the engine runs on a real SDL window. A quick click, or one made by a testing tool that presses and releases at once, is often missed: the game polls the button state, and the release has already come by the time it looks. A run given an end time ends on schedule headless but not on SDL. And the pointer position reported while the pointer is outside the window can be wrong on some systems. Wanted: quick clicks register, SDL runs quit at their end time as headless ones do, and pointer positions are reliable.

Today SdlPumpEvents translates each SDL event and queues it, and SdlMouseButtons reports only what SDL_GetMouseState says right now, minus buttons pressed on the menu, and nothing at all while a list is open. The game reads buttons by polling, often several times in one pass. If a press and its release both arrive between two polls, as with a fast click or a scripted one, the ButtonDown event is queued, but every poll sees the button up. Code that waits for the button to read as held never sees the click.

I want to keep a record of presses that actually reached the engine's queue, and OR it into what SdlMouseButtons returns. So in the pump I set the button's bit in a new heldPresses mask when an SDL_MOUSEBUTTONDOWN event is translated and queued. Presses taken by a text box, or ones SdlTranslateEvent declines (probably the menu's), never set it. The first poll that sees the mask marks it read and notes the time. Later polls keep reporting it until one comes at least kPressHoldMs (30 ms, about a scripted click's hold) after that first read. That poll still reports the press, since the mask is folded in before being cleared, and then it clears. Measuring from the first poll rather than from the press means a click is not used up before the game looks at all. A new press during the window resets the read flag, so the hold restarts. While a list is open the function returns 0 before touching the mask, so a press kept there survives until the list closes. That is probably acceptable, but I should check it does not turn into a phantom click.

For the end time, the headless backend already queues a Quit at the scripted end, and SDL needs the same. SdlSetEndTime records ticks plus ms, with 0 meaning never. SdlPumpEvents posts the Quit once, using SDL_TICKS_PASSED so the clock wrapping does not matter. SdlWaitEvent must also stop waiting at the end, or a long wait would sleep past it. So it computes the time left as a signed difference, returns at once if that is not positive, and otherwise limits ms to it. The caller that reads the run's end time then has to call SdlSetEndTime, and the header needs the new state fields.

For the pointer, the current code takes SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition on x11, windows and cocoa. That subtraction is probably off wherever the window position and the global coordinates disagree, for example with decorations or scaling. I'd rather ask the X server directly for the pointer's position relative to the window, in a separate X11 file, and fall back to SDL_GetMouseState, the last place seen inside the window, everywhere else. GlobalPointerKnown then has no use and goes. The X helper must return false when the window is not on X or the pointer is on another screen, so the fallback applies. The scaling that follows in SdlPointerPosition stays as it is.

Tests should pin down the following. A press and release pumped together read as held on the next poll and on polls within 30 ms. They still read as held on the first poll at or after 30 ms past the first read, and not after that. A press on the menu or into a text box never reads as held. With an end time set, exactly one Quit is queued once it passes, none with 0, and SdlWaitEvent returns no later than the end.